Saving a file has several rough edges. If an earlier save was interrupted, the next save makes its recovery copy from a possibly half-written file and then deletes the earlier copy, which may be the only complete version left. A save whose bytes are already flushed still reports failure when closing fails. A name that cannot be looked up (a symlink loop, a failing disk) gets a fresh file written, which can split a hard-linked file. Temporary files from killed saves pile up beside the file. The busy-file message shows the whole path. Saves should keep the last good version, report failure only when the save really failed, and clean up after themselves.

Today writeRegularFile takes the save lock and stats the path. On any stat failure it writes a new file with writeCopy. Otherwise it checks the expected identity and either writes a copy or, for hard-linked files or when the copy route fails, calls writeInPlace. At the end it calls removeRecoveryCopies unconditionally. writeInPlace always makes a fresh recovery copy of the current bytes, overwrites, and throws StreamWriteError if close fails. That means the recovery copy stays behind and the user is told the save failed, even though the new bytes were already flushed.

The main problem is the interrupted-save case. If a recovery copy is already on disk, the file beside it may be half written. Copying it again replaces the last complete version with garbage, and removeRecoveryCopies then deletes the good copy. So I look the earlier copy up with findRecoveryCopy right after taking the lock and pass it into writeInPlace. When it is there, writeInPlace uses it as the copy to restore from if overwrite fails, and it never removes it. Only a copy writeInPlace made itself gets removed. Whether the earlier copy goes away at the end of the save is the caller's decision. That decision probably depends on whether the user has seen or restored it, so I add an EarlierCopy parameter that defaults to Keep. The header comment needs to say all this, and every caller of WriteNotepadFile still needs a look to decide which value it passes.

For the close failure, once overwrite has flushed the bytes, a failing close cannot undo them. So I ignore its result and treat the save as done. For stat, only ENOENT means the file is gone and may be written anew. Any other errno becomes CannotCreateFile, because a new file would detach the name from its other hard links. FileBusy should name the file with BareFileName, like the other messages, rather than the full path.

Temporaries need more care than the code suggests. QSaveFile names its temporary as the file name, a dot, and six random letters, and the recovery copy probably gets one the same way. A blanket glob on that shape would delete a user's own "notes.txt.backup" or "notes.txt.Backup". So for the user's file I count only letters in mixed case, excluding all-lower, all-upper and a single leading capital. Beside the recovery copy's name, whose siblings are all ours, any six letters count. To avoid removing a temporary that a concurrent holder of the lock is writing, I only delete entries modified earlier than the lock time minus two seconds, which allows for coarse file-time clocks. I resolve the canonical path first, so the scan covers the real folder behind symlinks, and I skip symlinks in the listing.

Some edge cases need checking. If overwrite fails with an earlier copy present, the restore comes from that copy and the copy stays. If the file was removed while the lock was awaited, there is no stat result and writeCopy runs as before. The cleanup and the Remove option still run after the new-file path. A temporary newer than the lock must survive, and so must names with digits or of the wrong length.

Tests should cover several things. A save over a file that has an existing recovery copy must leave that copy's contents unchanged, whether it goes through the in-place route or the copy route, and with Keep the copy must remain afterwards. With Remove it must be gone. A symlink loop must raise CannotCreateFile and create nothing. Old mixed-case temporaries must be deleted, while "notes.txt.backup", "notes.txt.Backup" and recent temporaries must remain. The FileBusy message must contain only the bare name.